Many tests point the user-data root at a fresh temporary folder and then have to remember to reset it to empty and drop the folder in a particular order during cleanup. That setup and teardown is copied by hand into every suite, and a missed reset can leak one test's folder into the next. I want one shared way for tests to get a scoped temporary user-data root that undoes itself.

Right now the message-events test keeps a std::unique_ptr<QTemporaryDir> as dataRoot_. Its init() creates the folder and calls SetUserDataRoot with its path. Its cleanup() resets frame_, then calls SetUserDataRoot(QString()), then resets the folder. The invitation-prompt, frame-lists, invitations and rig-based suites repeat the same dance with small differences. In the Rig struct, for example, the reset lives in a hand-written destructor. The order matters because the root must be cleared before the folder goes away. So I'll add a small RAII helper in support, TempUserData. It owns the temporary folder, sets the root when built, clears it when destroyed, and exposes Path() for tests that need to plant files, like the "userdata" blocker file.

In this file, userData_ becomes a plain member rather than a pointer. It then lives for the whole test object, so init() only builds the frame, and cleanup() only resets frame_ so the window is gone before the next test. I'm less sure a plain member fits the suites that need a fresh folder for each test. Those keep a unique_ptr and rebuild it in init(). The tests to check are the ones where ignoring a partner writes the account's ignore file into the temporary root, and where a blocking file stops the folder from being made. Their behaviour should stay the same.